Today IF(c,a,b) in a compiled expression always computes both branches and only then keeps one. A fault in the branch that gets dropped, such as a bad argument or an overflow, still ends the run, and a random-number call in that branch still advances the sequence. Users want a conditional that computes c first and then only the branch it selects. This should be opt-in behind a compiler option, so existing results stay unchanged. Lines without IF must compile to the same bytes, and the existing built-in function table indices must not move.

Right now TranslateIf rewrites IF(c,a,b) into TCmSYS_IF_1(TCmSYS_IF_0(a,b),c). That evaluates a and b eagerly on the x87 stack, and then Code_TCmSYS_IF_1 discards one of them with a compare and fstp. There is nothing to jump over a branch, so both branches always run. To get a short circuit I need a different textual shape in which the condition comes first and each branch sits behind a marker: ((c)TCmSYS_IF_THEN(a)TCmSYS_IF_ELSE(b)). When THEN is pushed I emit the test and a je to an else label. The marker after a closes that branch with a jmp to end, and the marker after b binds end. I only use this form for exactly three parts. A longer form falls back to the eager rewrite, which rejects it as it always has. The behaviour is gated by FEnabledShortCircuitIf, which is off by default.

The two new system functions have to be appended to the built-in table after the BooleanGE row, so that none of the existing indices shift. In this test file that means the populated count goes up by two, the table checks pin the new names at the two indices right after @TCMSYS_BOOLEANGE, and both names go into the list of internal names.

There are edge cases. A NaN condition must take the else branch, which matches what the je does after the flags from the compare. A constant condition under const optimisation should take back its load and keep only the branch it selects. The other branch is still compiled so that its compile errors count, and then it is rewound using a code mark. The test here should pin the table layout and the internal name set. Behavioural tests elsewhere should probably cover faults and random numbers in a branch that is not taken, and confirm that the bytes are unchanged for lines without IF.